On the counter page, Escape leaves the half-typed item in place. A quantity, price or size left there is carried into the next item the cashier types, and Escape pressed in the product code field itself does nothing. Escape should drop the item in progress and return to an empty product code field. It should still close the payment panel as "Retornar" does, and leave the open comanda untouched.

Today Escapa handles the counter page only when the focus is not on Edit16. In that case it moves the focus off the panel, hides Panel6 and returns to Edit16. Edit17 (quantity), Edit18, Edit26, the size list and the resolved product all keep what was typed. So after Escape, the next code read picks up the leftover quantity. With the focus already in Edit16, the branch never runs, so the typed code also stays.

I will take the counter branch whenever TabSheet2 is current. The focus-leave and Panel6->hide() stay tied to the focus being outside Edit16, as now: that order matters because hiding the panel with the focus inside would push the focus on and trigger the refusal. Then the entry is reset. Rather than clearing fields by hand here, I reuse the reset that SpeedButton22Click runs after adding an item, pulled out into its own routine. That way Escape and "item added" leave the same state: empty code, quantity 1, kitchen printer 0, size list hidden, nothing resolved. The comanda itself is not touched. A test should type a quantity, press Escape, then enter a new code and see quantity 1. It should also check that Escape from Edit16 clears the code.